When I type a name with an accented letter, such as "café" or a Korean syllable, the tool cannot find the file. macOS stores HFS Plus names decomposed as TN1150 describes, and my keyboard types them precomposed. Names that hold a '/' are also unreachable, because a POSIX path shows that '/' as ':'. A typed path component should find the record whichever of these forms the catalog actually holds. Names that are stored exactly as typed must go on working.

Today every name is turned into its stored form with no normalisation. unicodify converts the UTF-8 to UTF-16 and writes it into the HFSUniStr255, and searchName builds its key from that. So a precomposed U+00E9 never matches a stored "e" followed by U+0301. A name typed with ':' never matches a stored '/'. The header comment even says "No normalisation, no folding". I want the lookup to try several stored forms in turn: as typed first, then decomposed, then with ':' as '/', then both, with no form given twice. Trying the typed form first keeps names that were stored composed, such as those in the excluded ranges or written by other tools, reachable.

Decomposition follows TN1150. It uses canonical decomposition of the basic plane, skips U+2000–U+2FFF and U+F900–U+FAFF, and splits Hangul syllables into jamo by the arithmetic rule. Canonical ordering comes after, as a stable insertion sort by combining class, since names are short. Decomposition steps apply recursively, so U+1EC7 goes through U+1EB9 to e U+0323 U+0302, and a depth bound stops runaway recursion. Compatibility forms stay as typed, and surrogates pass through untouched. Splitting out fillStoredName for UTF-16 input lets the search build keys from forms that are already converted.

The test should pin down several cases. Simple and two-step decompositions must come out right. The mark order must put class 220 before 230. Hangul must work both with and without a trailing consonant. U+0344 must become two marks. Compatibility characters and the excluded ranges must stay composed, and Hebrew presentation forms must still decompose. A supplementary-plane pair must pass through as is. For typedNameForms, the test should check the order of the forms and that duplicates are removed.